Kept text entries are never released until a hard cap is reached. The names of closed models, or of points renamed or deleted, stay held with a full prepared layout each. Unused entries should be let go in time, while texts still in use keep their entries and draw as before.

Each TKeptText holds its QString, so the key pointer stays valid. It also builds and prepares a QStaticText on creation, even when it is only asked for through KeptTextFor and never drawn by a painter. The map is keyed by character pointers and only emptied wholesale at the 100000 bound. Dead names pile up until then, each paying for a layout. To sweep, I can erase entries whose Text isDetached(), since nothing outside the entry shares the data. A layout built from the text would share it too and keep it looking held. So I make Layout a mutable std::optional, emplaced in TextOutKept on first draw. I drop the explicit prepare(QTransform(), font), since the painter lays it out in the font it draws with. Entries a painter has drawn keep that second reference and probably are not swept, which I accept.

The sweep runs when the size reaches FKeptSweepAt, starting at KeptSweepFirst (4096). Afterwards the threshold becomes the larger of that and twice what is left, so sweeps stay amortised. If anything was erased, FKeptOrder holds dangling pointers, so I clear it, reset FKeptNext and take a new generation. Erasing from an unordered_map leaves the other nodes where they are, so surviving entries keep their addresses. A test should hold twenty names, create ten thousand throwaway ones, and check three things: the generation changed, each held name maps to the same entry, and drawing is unchanged.